When a read-only column in the grid is hidden, Enter and F2 on a shown column at that same index are wrongly swallowed. The editor never opens, even though the cell is editable. Both keys should ask about the cell the user actually sees.

Right now EditingKeys takes g_.Col() and passes it to IsEditable. It does this both in the F2 path, where RangeSelectAndEdit turns goEditing on, and in the Enter check. Col() is the position of the column on screen. Once a column is hidden, that position no longer matches the real column index that OnCanEditCell and every other cell query work with. If read-only column 1 is hidden, the cell shown at index 1 is really column 2. The editability check still asks about column 1, gets false, and consumes the key. I'll use realCol_ in both checks, which the class appears to keep already. I'm not going to convert the column inside IsEditable, because other callers probably already pass real columns.

I need to confirm that realCol_ is up to date when EditingKeys runs. The test hides column 1 and makes that column read-only. It then checks that Enter at shown column 1 opens the editor. It also clears goEditing, turns on RangeSelectAndEdit, and checks that F2 opens the editor too.